The navigation module's script registration is awkward. Its row in the module table has no plain type registration. Instead, one hook registers both the type and its OnModeChange event through the module instance, unlike other modules such as Context. Registration should be uniform. Every module should register its type the same way, and only a module with events needs an extra step that stores the event holders.

Right now a TModuleRow carries a Register that may be null and an optional RegisterModule that gets a TKyrnObject pointer. The navigation row leaves Register null. It relies on RegisterNavigation, which casts the module and calls the instance method TNavigationModule::Register. That method registers the type, the NavigationMode enum, get_Mode, and the OnModeChange event all at once. The stateless type registration only depends on the instance because of the event holder, so the two concerns are mixed together.

I'll split them. TNavigationModule::Register becomes static, matching TContextModule::Register, and the row points at it directly. A new RegisterEvents member stores OnModeChange. Register is then always set and called without a null check. The second row hook becomes RegisterEvents and takes a reference. Because of that, TActions::Register has to check that Module(slot) is non-null before it dereferences. The hook is still called right after Register, so OnModeChange is still registered after the type and the enum it names. A test should check that the navigation type, the enum, get_Mode and OnModeChange are all present after registration, and that the module holds a non-null OnModeChange holder.